The check that runs before a product is saved handles the ICMS segments for other regions inside the form's own code. For any segment with CST 000, it stops the save when that segment's ICMS rate or base is zero. Because the check is written against the screen's widgets, it can't be tested without building the form, and it reads nothing like the home-state check beside it. The rule should live with the other tax checks and be testable without the form. The messages, the order of checks and the field that gets focus must stay exactly as they are.

Today FValidaCstIcms first calls FVerificaCstIcms for the home-state segment. That part is already a plain function that returns a message and a field name. When the home-state segment passes and IcmsPorRegiaoAtivo() is true, the method loops over m_segmentosIcms. It trims each CST and skips the segment if the CST is empty or ZeroEsquerda(cst, 3) is not "000". For each segment that does qualify, it picks the rate widget when the rate is zero, otherwise the base widget when the base is zero. It then shows the matching message, calls MostraCampoTributo on that widget and returns false. The rule is tangled with widget access, so it can only be exercised through the form.

I'll move the rule into the tax-checks module, next to FVerificaCstIcms and FVerificaPisCofins. It takes a plain list of segments, each holding the CST text, the rate and the base. It returns the index of the first failing segment, whether the fault is the rate, and the message, or index -1 when nothing fails. I'm not reusing TFalhaTributo's widget-name approach here, because the segment widgets are created per region and aren't found by a fixed object name. The form still has to map the failure back to its own widgets, and an index does that directly. The form builds the list from m_segmentosIcms, calls the new function, shows the message and focuses the rate or base widget of the segment at that index. I'll also flip the home-state branch to an early return so the flow reads top to bottom. The module now needs ZeroEsquerda, and the header needs QList.

A test should pin down the following. Empty and non-000 CSTs are ignored. Padded forms like "0" or " 00 " count as 000. A zero rate is reported before a zero base on the same segment. Only the first failing segment is reported, with its correct index. A list with no failures returns -1.